The model-level year-grid layout checks the statement type itself before drawing the two-sided liabilities/assets balance-sheet layout. That ties pure layout code to program state. Layout should follow the caller's two-sided request, and the control-level wrapper should keep the balance-sheet-only behaviour.

Right now the model-level FormatYearGrid only builds the 22-row layout, with LIABILITIES and ASSETS headings, when s.StatementType == stmt::BalanceSheet and twoSided are both true. The grid-layout file therefore needs FigureCodes, and its tests have to pass a "BSHT" statement code just to get the two-sided grid. I want that function to take twoSided at face value. The statement decision then moves up to callers. The FlexGrid wrapper in the controls layouts file becomes the place that works out balanceSheet as twoSided && s.StatementType == stmt::BalanceSheet and passes that down. That keeps existing control behaviour the same, and for that the wrapper needs FigureCodes and ProgramState included.

The edge case is a non-balance-sheet statement asked for as two-sided. Through the control wrapper it must still get the plain grid. Direct model callers, such as the statement viewer tests, now have to pass StatementType == "BSHT" themselves. Other model callers probably need the same look. The model tests should pin down that twoSided true gives 22 rows with the headings, and that false gives 3 rows, without any statement code being set.